When our serial port opens a tty that another process still holds open, bytes that arrived before we opened it are still waiting in the input queue. The first read after opening can pick up a late reply from an earlier session and mistake it for the answer to our first packet. A freshly opened and configured port should start with empty input.

Today PosixSerialPort::Configure sets the line settings and raises the modem-control lines, tolerating ENOTTY and EINVAL for ptys and adapters that lack them, and then records baud_. It never clears the input queue. The kernel keeps a tty's input for as long as any descriptor has it open, so a stray byte from an earlier session survives our open and comes back from the first ReadAvailable. The simplest fix is a tcflush with TCIFLUSH at the end of Configure, once the line is set up. Placing it there means that any port brought up through Configure starts clean. I'll ignore its return value, in the same spirit as the tolerant modem-line call, because a flush that fails should not make configuration fail.

The test has to reproduce the held-open case exactly. A separate holder opens the slave side with O_NOCTTY and puts it in raw mode. The stale 0x55 is written to the master, and the test polls the holder to confirm the byte really sits in the tty's input before the port opens. After OpenAndConfigure, ReadAvailable must return zero bytes. A fresh 0xAA written afterwards must then arrive alone, which shows the flush drops only old input and does not break later reads.